Today the uninstaller wipes any folder that the log marks for full removal (the "folder\*" entries), unless it is a drive root. If that folder is the installation folder, or a parent of it, everything inside is deleted, including documents and data the user saved there. Uninstall should still remove what it installed, but it must never recursively delete the installation folder or any folder above it, because those hold the user's own files.

Right now `DoUninstall` walks `files`, and for every entry whose file name is "*" it calls `system.DeleteFolder` on `FolderOf(f)`. The only guard is `IsRootFolder`. So a wildcard entry that points at the destination folder, or at some ancestor of it, removes the whole tree. The log already records every destination through `kDestination` lines, and the options can carry `expected_folder`. I'll collect both into a separate sorted list of protected folders: the expected folder up front if it is non-empty, then each destination payload as it is parsed. That includes payloads that match the current `destination`, so repeated lines are harmless.

At deletion time a folder is protected if it is a root, or if it is a case-insensitive prefix of any protected path. I make sure each protected path ends in a backslash before comparing, since `folder` probably carries a trailing separator. That way a match means the folder is the protected path itself or one of its parents, and not a sibling with a longer name that only shares the start. Subfolders below the install folder can still be wiped. I'm not reusing `dirs`, because it probably drives plain empty-directory removal and mixing the two uses would blur that. Tests should check that a wildcard on the destination, and one on its parent, does not call `DeleteFolder`, while a wildcard on a child folder still does. Matching should also work with different case and with or without trailing backslashes.